The "Field '%1' not found" error that filling a mail list can raise is a fixed English string, so it never reaches the translation tools. Users running a translated build see it in English. It should be translatable like the program's other messages.

Today fillMailList checks that the listed data set has the requested column. When rows are present and findField returns a negative index, it throws a DatabaseError built from a u""_qs literal with the column name filled into %1. That literal is invisible to lupdate, so no translator ever sees it. The other error messages across print and store are being moved to QCoreApplication::translate with a context name. Here I use the "search" context so the message sits beside this module's other strings. I keep the placeholder and the .arg(column) call exactly as they are. The print code raises the same English text under its own "print" context, so translators will see it twice, once per context. That is acceptable, because each context stays self-contained.

I call QCoreApplication::translate directly because this is a free function, not a QObject member, so tr() is not available. That means the QCoreApplication header has to be included. The condition is unchanged: the error is thrown only when rows > 0 and the field is missing. An empty or inactive list still skips the lookup entirely. A test should confirm that a missing column still throws DatabaseError naming that column. Under a loaded translator, it should also confirm that the translated text comes back.